In the job window, pressing Start asks "Is setting replaced?" even when nothing in the job grid has been edited. Moving around the grid with the arrow keys, or pressing Alt+T for Start's mnemonic, is enough to make the window think the job changed. The question should come up only when a parameter has really been typed into the grid. Also, when a run stops, re-enabling all the editing controls at once repaints most of the window in one go, which stalls the event loop on a busy machine. Editing should come back without that stall.

Today JobGridKey sets Grid.GridState = 1 for any key that reaches the grid view, and both CntrlGridKeyDown and the eventFilter route every key press through it. A Down or Up to move between rows, or the Alt press of Start's mnemonic, therefore marks the grid as edited, and the compile then asks before replacing the job. Meanwhile the itemChanged handler, which is where a parameter is actually written into Grid.At(row+1).Param, never sets GridState at all. The edited flag sits in the wrong place. I'll take the grid out of JobGridKey entirely, so it only handles Return and Tab navigation, update its comment and both callers, and set GridState in the itemChanged handler instead. There it is set only when column 2 changes while not Showing and the text really differs from what Grid holds. ShowGrid rewriting cells is already covered by Showing. A commit that leaves the same text should not count as an edit.

For RunStopped, SetEditEnabled(true) currently enables the grid, list and buttons together, and the repaint that follows holds the loop too long. Start and Stop still switch at once. Editing then comes back in two single-shot timer steps: first CodeList and the Change, Insert, Delete and AllClear buttons, each enabled and repainted, then CntrlGrid in a second step. A deferred step could land after a new run has begun and wrongly enable editing during it. To stop that, I'll keep an EditTurn counter that both BeginRun and RunStopped increment, and each step checks that its captured turn is still current. A stop, start, stop sequence then leaves only the latest lambdas active.

Other things need to change too. One test helper typed a parameter into the grid cell through setText. That now counts as an edit and would trigger the question, so the helper should write into Grid and call ShowGrid instead. An existing test that expected CntrlGrid to be enabled right after a run now has to wait for it. The header comments on RunStopped and the new counter need updating.

A new test should open a job, move down and up, then press Alt+T. It should expect the run to start with no "Is setting replaced?" question. After stopping and waiting for the grid to come back, it should type "7" into the WAIT row's parameter and press Start, expecting exactly one question and the job table holding "7".